Switching between pages of the notebook gets slower as the course grows, because every page in the course seems to take part in each switch, even the hidden ones. A page switch should cost about the same whatever the number of pages, so moving through a long course stays quick.

Right now every page is added to Notebook1 with updates enabled. The currentChanged handler only makes sure the page is built and emits pageShown. According to the comment I am about to write, switching pages turns Notebook1's updates off and back on, and that walks every descendant that takes updates. So the cost grows with the size of the whole course, not with the two pages involved. I could rework the switching itself, but only the key to the page is needed: only the visible page should have updates on. Each page starts with updates disabled. I remember the current one in a QPointer, m_visiblePage. A QPointer is used so that a deleted page does not leave a dangling pointer.

On currentChanged I turn the old page off and the new one on, then build it. When the same page is reported again, it must not be switched off. The first page shown has no predecessor, which is why there is a null check. A separate concern, not this one, covers PageBackground dropping its cache on hide, and the shared mark pictures. A test should assert that after switching, only the current page has updatesEnabled, and that a page switched back to is enabled and painted again.